When the exception reporter's own pipeline gets into trouble while handling a crash, the crashed thread has no dependable fallback. It can neither tell whether the report is still moving nor whether the user is sitting in a dialog. We want a crash fallback that is prepared when the pipeline is installed. It should hold off while the report makes progress or the user is interacting, so genuine reports are not cut short.

Right now Progress() only stamps LastProgressMs, and TInteractiveScope only bumps the Interactive counter and calls Progress() on leaving. Stalled() reads both to decide whether a wait on the pipeline has run out. That covers waits inside the pipeline. A crashed thread that needs a fallback path has no view of this state, so it cannot tell a slow-but-alive report, or a user reading a dialog, from a hung one. InstallPipeline sets up the framework handler and the freeze detector, but nothing gets the fallback ready ahead of time. Preparing it at crash time is probably too late.

I will hook the fallback into the same two places the stall logic already uses. Progress() also calls MarkCrashProgress, and the interactive scope brackets itself with EnterCrashDialog and LeaveCrashDialog. That way every existing progress point and dialog feeds the fallback automatically, with no second set of call sites. In the destructor I call LeaveCrashDialog after Progress() and before decrementing Interactive, matching the existing order. InstallPipeline calls PrepareCrashReport with ReporterModuleOptions() before PipelineInstalled is set. The new TarvikCrashFallback header and its implementation still have to be written. A test should check that nested dialog scopes keep the fallback waiting until the last one leaves, and that progress marks postpone the fallback's timeout.